A tall text block on a screen capture, such as a terminal or a long code listing, is read as one piece, so a single engine works through it while the others sit idle. That makes such pages slow. Tall blocks should be read in parts that several engines can handle at the same time. No text may be lost at the cuts, and tables whose rows would fall apart when split must be left whole.

Right now layOut takes the regions from planRegions and stores them on tile.regions unchanged. Each region then goes to one engine, so a tall region holds up the whole tile. I want to run every region that is not `joined` through regionSlices. It cuts the box along gaps between text rows, choosing the gap nearest the middle, and keeps any block crossed by rules in one piece. Joined regions stay whole, because their columns are not known yet. I pick the largest slice height as the greater of SliceGlyphs (12) glyph heights and half the box height plus four glyph heights. With that bound a block is cut only when it is clearly tall, and usually into two slices, which is enough for two engines at once. A fixed row count would break it into many small pieces and lose context. Each slice keeps the region's `rows`, and its joined flag stays false. Areas and regionArea are then summed per slice in the loop that follows, so totals still match.

Tests should check that a listing splits into two adjacent slices that cover the box, that no cut falls inside a text row, that a box within the limit comes back as one piece, and that a border line drawn across the block keeps it whole.